The truncated-normal routines break at the extremes of the double range. Intervals only a few subnormals wide lose most or all of their mass digits, and so do the cdf and log-cdf built from them. The mean offset returns NaN for an infinite upper bound or a huge width far in the tail. The moments give garbage when a finite bound, once standardised, overflows. The ppf returns -inf for a half-infinite interval whose finite bound is too large to step below. Each of these should return a finite, accurate answer.

The tail mass, TailMass, gets the reflected bounds a and b, the midpoint x and the half-width h, where the caller forms h as 0.5*b - 0.5*a. In the branch that uses MillsRatioDiff it rebuilds the width as h + h. For normal bounds that is exact. For subnormal bounds, though, each half rounds, and on the narrowest intervals the error can be the whole width, so S loses its digits or becomes zero. The far_from branch already uses b - a. So I will pass the width w into TailMass and use it in both places. Every caller (log mass, mean, variance, log-mass gradient, mean offset, MassOf) passes r.b - r.a, or hi - lo in the variance. x and h stay as they are for the uses that need them.

Even with S accurate, the cdf path divides m = S/sqrt(2pi) values, and m itself can be subnormal while S is not quite. So MassOf should also return S, and NaN in the central regime, where m is at least 1/2 and the field is never read. A ratio helper uses m1/m2 when m1 is normal. When both are subnormal it uses S1/S2. When only m1 is, it uses (S1/m2)/sqrt(2pi). LogOfParts's fallback for a subnormal ratio needs the matching change: log m as Log(S) - log_sqrt_2pi when m is subnormal. CdfInterior uses the new ratio.

In TruncNormMeanOffset's far_from branch, t = a*(b - a) is infinite when b = +inf or when the width times a exceeds the doubles, and t/Expm1(t) is then inf/inf. Since t/(e^t - 1) is negligible from t = 200 on, I will take it as zero there. A cutoff is simpler and cleaner than rescaling, and it also skips a pointless expm1 for huge t.

TruncNormMoments standardises lo and hi. If lo - loc exceeds the doubles times scale, a becomes +inf while lo is finite, and the mean would come from TruncNormMean(inf, ...) or TruncNormMeanOffset(inf, ...), either of which is meaningless. In that case the mass sits within scale/|a| of lo, like a truncated exponential. So the mean is lo plus the smaller of scale^2/(lo - loc) and half the width. I compute that in halves so neither the difference nor the half-width overflows. The mirror case b = -inf with hi finite takes hi minus the same quantity. When both standardised bounds run off opposite ends, the interval is effectively the whole normal. The near-bound offset branch is wrong there, so I route that case to loc + scale*TruncNormMean. The clamp to [lo, hi] afterwards stays.

In PpfSolve the starting point for a = -inf is b - 1. When b is so large that b - 1 rounds to b, Inside fails and the code returns a, which is -inf. The right answer is b, because the mass lies within about 1/|b| of it, far below an ulp. For finite a the old return of a still holds, since then no double lies strictly inside.

Tests should cover these cases. A mass, cdf and logcdf over intervals a few subnormals wide should match a high-precision reference. The mean offset should be finite for b = inf with a past far_from. The moments should be finite and inside [lo, hi] when lo - loc overflows after division by a tiny scale, on either side, and for both bounds beyond range. The ppf should return b on (-inf, b] for b near the largest double.